Charts of river stage currently give no sign of where the flood categories fall. Readers have to compare the curve against the minor, moderate and major levels themselves. The chart window should be able to show coloured bands for the major, moderate, minor and action stages over the plot area. Each band should be labelled with its category and level in feet. The bands should stay visible on every repaint so they also appear in any capture of the window. They should be drawn only within the plotted axis range and never spill past the plot.

Right now ChartView::paintEvent only calls PaintChart for the surface into the widget rect, so nothing in the view knows about flood levels. ApplySurface turns twips into pixels through a local ToPixels helper in an anonymous namespace. I want to drop that helper and use a shared TwipsToPixels, probably coming from the new pages or overlay headers. That way the edge-based placement stays the same, but the conversion isn't duplicated when the overlay code needs it too.

The band geometry already lives as a pure function, FloodCategoryBands, which takes a request and a pixel box. So the view only has to hold an optional FloodBandRequest, repaint when it is set, and after painting the chart ask PlotAreaIn for the plot rectangle. It then hands that box to FloodCategoryBands and passes the result to drawFloodCategories. I'm keeping the computation out of the widget so it can be tested without Qt. The optional means "no request" simply returns early after the chart paint. Because flood_ is never cleared by anything else, the bands stay in every capture, which the header comment needs to state. The header also needs `<optional>`, the include for the request type, and an accessor.

The edge cases live in the band code: zero divisions, an empty axis range, or an empty plot produce no bands. Levels above or below the axis get clipped, and the stack can't grow past the plot bottom. Tests should pin the band tops and heights, the labels (including single-precision text like 12.3), the action-level rules, and the clipping at the bottom.